The version string "1.3.1ru" is typed by hand in the About box and again where the application version is set. Help-context numbers are also bare integers scattered across dialogs. Both can drift apart silently. The version and help topics should each be defined once, so that a release bump or a help renumbering touches only one place.

Today TAboutBox::RetranslateUi puts the literal "Версия 1.3.1ru" in the translated string. SetUpApplication passes its own "1.3.1ru" to setApplicationVersion. The help topic for the About box is a file-local kAboutHelpContext of 7. The other dialogs repeat the same pattern with their own local constants or bare 1, 2, 3, 4, 5. A shared Version.h can supply a number and a full text, and the help topics can live in tav::assets::help next to the asset paths that the About box already includes.

The awkward part is the translation. The "ru" suffix marks only the Russian edition, so I keep it in the translatable text as "Версия %1ru" and fill in only tav::kVersionNumber. Other translations can then drop the suffix. That means the .ts files need updating, because the source string changes. A test should check that the About label and QApplication::applicationVersion agree with the shared constants, and that each dialog's help context keeps its old value.